Today one wrong password makes an address wait its turn. A user who mistypes once and retypes at once is refused, even with the right password. Logins should allow a small number of recent password failures before backoff starts. Cancel requests should keep backing off from the first failure, since nobody mistypes those.

Right now AddressBackoff::Failed pushes next_turn out by spacing_ on every failure. Begin refuses any attempt before next_turn, so the first failure already rations the address. Login and cancel share this class. I can't just widen the spacing for logins, because the problem is the first few failures, not the pace after them. So I'll give the constructor a trailing tolerated count that defaults to 0. That leaves cancel_backoff and existing callers unchanged. In Begin, while r.failures is at most tolerated_, grant freely without moving next_turn. In Failed, only move next_turn once failures exceed tolerated_. ServerContext then builds login_backoff with kLoginFailuresTolerated = 2.

Records are still forgotten after memory_, so a quiet address gets its tolerance back. The listener tests need updating. The guessing bound grows by the tolerance. The refusal test now expects two misses and then a success, and the backend refusal count becomes 3. The unit test should check four things: all attempts are granted after each of two failures, none are granted after the third, one is granted per spacing after that, and the tolerance returns after the memory window passes.